Clicking a cell in the address grid does nothing today: Adr_Box_Click is an empty stub. A click on one of the 128 address cells should select that address. It should show a status panel titled with the position number and placed next to the cell without running off the form, and it should start reading that detector's identity. A click made while a bus search holds the grid must be ignored. A new click must also stop a readout still running for the previous address, so no detector's values appear under another's address.

The click handler is an empty placeholder, so selecting an address has no effect. I reject clicks while S.Grid_Locked is set or when the index falls outside 1 to 128. The selection work itself goes through Run_User_Request. Inside it I check Grid_Locked again, because a search may have begun between the click and the callback. Then I hide every Param_Lbl and Value_Lbl row and caption Status_Frame as "Position " plus the index zero-padded to three digits. I place the frame's corner at the cell's centre and flip it left or up when it would pass ScaleWidth or ScaleHeight. After that I store Sel_Adr, hide both LED controls, show the panel, clear Check_Lock and set Task_State to Read_Identity so the identity read follows.

I increment Selection_Count in the click handler itself, not in the deferred callback. The identity readout saves the count when it starts and checks it after each reply and pause. Bumping it at click time lets a readout already running notice the new click at its next check and stop, even before this request runs. If I bumped it inside Select_Cell, the old readout could write another detector's values first. Tests should cover these cases: a locked grid ignores the click; indices 0 and 129 do nothing; a click near the right or bottom edge flips the panel; a second click during a readout stops it before any more values are written.